When a second `serialOpen` on an already-held port is refused (for example with EBUSY, even as root), the cleanup clears the tty's exclusive mode. That silently drops the first holder's exclusivity. A refused open should leave the existing holder's exclusive mode intact.

Today `serialOpen` opens the device and tries a lock, which turns EWOULDBLOCK into EBUSY. It then sets TIOCEXCL only when nothing has failed yet. The error path, though, calls TIOCNXCL on any valid fd before closing it. Exclusive mode belongs to the tty, not to our descriptor. So when root gets an fd but loses the lock race, that TIOCNXCL clears the flag the first holder set. Later opens by other processes are then no longer refused.

The fix is to remember whether our own TIOCEXCL call succeeded, and to undo exclusive mode on failure only in that case. That still covers failures after TIOCEXCL, such as tcgetattr or the attribute setup, where we did set the flag and must release it. When the lock or TIOCEXCL itself failed, we just close. The test should open a second handle while the port is held, expect EBUSY, and check through TIOCGEXCL on another fd for the tty that exclusive mode is still 1. Close should still clear it afterwards.